The take step, which moves the export file to the taken path once it holds data, does its file work through fixed platform free functions. A test therefore has no way to make a chosen operation fail, such as the size check, the flush, the move or the folder flush, or to drop data that was never flushed. Every file operation in this step should go through a file system the program is given, so tests can exercise these failure paths.

Right now, after the repair, main calls platform::SeekEnd on the export descriptor and returns kTakeNothing for an empty file. It then calls platform::Flush, platform::MoveNoReplace to the taken path (which never replaces an earlier take), and platform::FlushFolderOf for both folders. Each of these calls is bound straight to the system, so none of the Fail branches can be reached from a test without breaking a real disk. The platform header is turning into one interface, Env, in the LevelDB style, with PosixEnv and WindowsEnv implementing it and DefaultEnv() returning the one for the system. So this file has to stop calling the free functions.

The export file handle already carries an env pointer, so I take a platform::Env& from export_file.env and route SeekEnd, Flush, MoveNoReplace and both FlushFolderOf calls through it. That way the file is handled by the same env that opened it, rather than by a fresh DefaultEnv() that a test could not replace. MoveResult and its cases keep their platform:: names, and the messages and exit codes stay as they are. Tests should inject a failing env and check each Fail message: an empty file gives kTakeNothing, kExists stops the move, and a failing folder flush reports "Verschiebung konnte nicht gesichert werden".